When a file on a FAT volume is deleted while a program still has it open, its open handles stop working and its clusters are freed at once. That breaks normal POSIX behaviour, which a FUSE mount needs: tools that delete a temporary file and keep using it, or that replace a file while a reader has it open, fail or lose data. There should be an opt-in mode in which a file deleted while open keeps working through all its handles. It should be able to grow, be read and be truncated, and its clusters should be given back only when its last handle closes or the volume closes.

Today a FileCore is shared by every handle of one entry. When the entry is deleted, the core is marked `detached`, the handles fail and the chain is freed. `CoreFor` and `OpenCore` match cores by `locator`, skipping detached ones. `FlushSize` and `Truncate` write the size into the directory entry at that locator. `OnFirstClusterAllocated` writes the first cluster into the same entry. On the last close, `~CFile` only releases the core. None of this lets a core outlive its entry, so what is missing is a second state next to `detached`: the entry is gone but the core goes on with its chain.

I am adding an `unlinked` flag on the core. The removal code sets it when the table keeps deleted open files and the entry has an open core; it then only marks the entry deleted and leaves the chain alone. In this file the flag has to change several behaviours. `CoreFor` and `OpenCore` must skip unlinked cores, because the locator can be reused by a new file of the same name, and a new open must get a fresh core rather than the orphan. `FlushSize` must not write a size into an entry that now belongs to someone else, or to nobody. `OnFirstClusterAllocated` must likewise not write a first cluster anywhere; it just succeeds. `Truncate` still cuts the chain, but instead of writing the entry it records the size in `recordedSize` and flushes FsInfo so the free count stays right.

Freeing goes in one place, `FreeUnlinked`. It gives the chain back from its first cluster, clears the cluster list and size, and flushes FsInfo. It does nothing if the core is not unlinked or has no clusters, so calling it twice, or on an empty file, is harmless. I call it when the handle count reaches zero in `~CFile`, but only on a writable volume. I also call it for every core in `VolumeClosing` when the volume is writable, after the sizes are flushed and before the files are detached. Without that, closing the volume under open handles would leak the clusters. Reusing `detached` with different semantics would be simpler, but the off-by-default mode still needs handles to fail, so a separate flag is clearer.

A test should enable the mode, open one file through two handles and another file through a third, and delete both. It should check that the free count stays unchanged and that a new file of the same name is separate. It should write through one handle, read the data back through the other, truncate, and check that the free count rises only as each file's last handle closes.